The list-column and row-height definitions used by the basic page dialog live in a header and namespace called just "layout". The name is too generic: it reads like a general layout facility, it risks clashing with or being confused with other layout code, and it says nothing about these being view/list-control settings. The dialog code should refer to these settings under a clearer, view-specific name. Its behaviour must not change: same columns, titles, widths, alignments and row height.

Today the dialog includes "res/layout.h" and reaches into the layout namespace for six things. The kValueListColumns, kSkillListColumns and kEquipSkillListColumns arrays are passed to the local addColumns template. kListRowHeight is passed to SetRowHeight on each of the three lists. addColumns itself is typed against layout::Column and compares column.align with layout::Align::Centre to choose Qt::AlignHCenter or Qt::AlignLeft. The only problem is naming. "layout" is vague for what is really per-view column metadata, so I am renaming the header and namespace to view_layout.

I prefer a straight rename over a namespace alias or a forwarding header. An alias would keep the ambiguous name alive and leave two spellings for the same thing. In this file that means switching the include to "res/view_layout.h", which keeps the include list alphabetical after "res/strings.h". It also means qualifying Column, Align and the constants through view_layout. The logic stays as it is, including the Centre-versus-left choice and the scriptText title lookup.

Elsewhere, the header has to be renamed and its namespace changed. Any other files that include "res/layout.h" or use layout:: probably need the same update, and I still need to grep for them. Build files listing the header may need editing too. Since behaviour is meant to be identical, a compile of the whole project is the main check. A test, if one exists for the dialog, should confirm that each list has the expected column count, titles, widths and alignment, and the configured row height.